The program only finds its library next to the executable or in the folders it already searches. When it is installed as prefix/bin plus prefix/share/lumesta, it starts with an empty list and gives no explanation. It should also read an installed library under share, with a library beside the program taking precedence for any code both contain. The licence should be found there too. When no data is found, the user needs to be told which folders were searched and how to get data.

A few display faults should also go:
- Opening a code missing from the data should leave the open tabs as they are, instead of adding an empty one.
- The start panel should never show through beside or below the tab strip.
- Hiding both side lists should give their room to the documents.

At start-up the window builds its code list from the libraries it finds in the user folder, beside the program, and in the program's parent folder. An installed layout puts the binary in prefix/bin and the data in prefix/share/lumesta, so none of those folders matches. The list comes up empty and nothing is reported. The current test even pins that silence: it expects the message list to stay empty. I want to add one more search location, resolved by a small free function, KatalogInstalacji. It returns the program folder's ../share/lumesta if that is a directory, otherwise a system folder passed in if that exists, otherwise an empty path. The result is kept in sKatalogInstalacji.

The order matters. A library beside the program is what a developer or portable user deliberately put there, so it should win. Each code should appear once in the list, taken from the first library that has it. The test pins this in three ways:
- sKatalogDanych stays program/Lumesta.
- biblioteka->Gdzie reports container 1 for the shared code and 2 for the code only the installed copy has.
- Clicking a code still opens a tab with no message.

The licence follows the same rule through KatalogLicencji. The program folder is used if it holds Licencja.rtf. Otherwise it is the installed folder, if that is set and has the file. Otherwise it falls back to the program folder. An empty installation path must also give back the program folder.

For the rule test I build a temporary usr/bin tree and step through the cases. With neither folder present the result is empty. A system folder that exists wins over one that does not. share/lumesta beside bin wins over the system folder. A trailing separator on the program path must still resolve, which is why the joined path is normalized. An empty program path with no system folder gives nothing.

With no data at all, the window should now show exactly one message, built by KomunikatBrakDanych. It lists each folder searched, then explains two things: adding an act from a PDF through "Dodaj akt…" (Ctrl+O), and packing source texts with lumesta-tool pack into the program folder. The test compares the full text, so the folder order (user, program, parent) and the \r\n separators are fixed. The existing checks on Zamknij1Click only work if I clear the list first.

OtworzWZakladce for a missing entry currently creates a tab and leaves it empty. That is misleading, and it shifts the per-tab lists. It should return false and touch nothing:
- the tab count and the current view stay the same;
- the view's item count is unchanged;
- nazwyZakladek, spisyZakladek and indeksyPrzypisow each keep one entry;
- numeryPrzypisow keeps its three;
- the title stays "Lumesta: Kodeks cywilny".

The citation test elsewhere has to follow this: the act's tab now directly follows the code's.

The start panel is toggled in eventFilter on Show and Hide of pecTablica. Those events also fire when the window itself is shown or hidden, which is probably why the panel can peek through. I'll switch to ShowToParent and HideToParent and set pLumesta's visibility from pecTablica->isHidden(). I'll also make sure the strip fills all of pPole and paints its background. The test resizes the window to three sizes and checks the strip's geometry equals pPole->rect(). It also checks autoFillBackground, and that the panel swaps with the strip when the last tab closes and a new one opens.

Finally, when both clbSpisKodeksow and lbSpisTresci are hidden, Panel1 should hide so the splitter hands its width to pPole. Showing one list should bring the pane back with that list filling sPodzialPion, and pPole should return to its former width.